When name masking is off, free-text report fields are copied into the report unchanged, so any credentials in them stay visible. This includes the proxy bypass list (NO_PROXY-style, entries split by commas or semicolons). Separately, a value like "user:pa/ss@host" keeps its password, because the "/" is treated as the end of the authority. Credentials should be hidden in both cases, with every bypass entry masked on its own. Plain paths such as "/home/a@b/x" must stay as they are.

Right now MaskValueUserInfo ends the authority at the first "/" after AuthorityStart. A password that contains a "/" therefore splits the userinfo, SplitAuthority sees no "@" in what is left, and the value comes back unmasked. I'll let url::AuthorityEnd find the end instead, since it probably knows the real authority delimiters. That alone would break bare paths, though. When the value has no "//" (start is 0) and a "/" comes before any ":", the text is a path and not a password, so the authority should still stop at that slash. The check uses ":" because that is what separates a password from a user. LooksLikeHostPort stays as a second guard.

For the bypass list, masking the whole string at once is wrong. An "@" in one entry could pull the following entries into that entry's userinfo, or one entry's host could be judged against another's text. So I'll split on "," and ";", mask each entry with MaskValueUserInfo and then MaskCredentials, and put the separators back exactly as they were. Blanks at the start of an entry, as in "a, b", stay outside the masked part so the host check sees clean text. The caller also has to change: WholeWhenNames should apply MaskCredentials when names are not being masked, and the bypass field should use a list-aware variant. Tests should cover a slash inside a password, "/home/a@b/x" left unchanged, a list where only the middle entry has userinfo, preserved separators and blanks, and empty entries.